The helper that calls an action with an element record cast to its concrete type, based on its kind, is written out twice, identically, in two model source files. Keep one shared definition so the two copies cannot drift apart when an element kind is added.

Right now this file, element_store, defines Dispatch in its anonymous namespace. It switches on ElementKind (kLine, kFilling, kText, kPart), casts the void pointer to the matching element type and hands it to the action. Another model file has the same body word for word. If a new kind is added, both switches need editing, and missing one quietly does nothing for that kind.

I'm moving the function into the internal header that already holds small inline helpers such as ExtendBoxByBox. That header needs element_kind.h and elements.h so the types resolve. Because the function takes an auto parameter it is an implicit template, so a header definition doesn't break the one-definition rule. This file then includes model/store_internal.h and drops its local copy, and the other file drops its copy too. I still need to check that nothing else in either file declared its own Dispatch or depended on the anonymous-namespace copy. Behaviour shouldn't change, so the existing store and journal tests should be enough. A test that runs undo and redo across all four kinds would confirm that each one still dispatches.